The yield failure breakdown decides whether a failed item was ever tested using its reading alone. Records elsewhere treat an item as tested if it has an applied value or a reading. Other programs' files may also store blanks in these fields. The untested counts should follow the same rule as stored records, with blank fields counting as empty.

Today `FailureTally::add` counts a failed item as untested when its trimmed `measured` text is empty. `failedItemsSql` reads only kind, `measured`, `second` and `third` for each slot, so the tally never sees `output`. `RecordWriter::testedAsStored` applies a different rule: an item counts as tested when it passed or when `output` or `measured` is non-empty. It does not trim, so a field holding only spaces counts as a result there. The two rules disagree. I want one definition, held in `RecordWriter`, and the tally should follow it.

I'll make `testedAsStored` trim both fields. I'll select `output%1` in each slot group, which raises `kFailedItemColumns` from 4 to 5 and shifts the column offsets. In `readFailures` I'll compute the tested flag with `passed` false and hand it to `add` as a new parameter, so `FailureTally` no longer judges this from the reading itself. The existing `FailureTally` test needs the new argument. I'll add an end-to-end yield test: an item of blank spaces plus an item with a real reading should give failed 2, untested 1, compared 1.